Loading an action from a character archive extracts it into a private folder under TempDir and then deletes that folder itself. To do this it uses its own silent message sink and its own tree-deletion call. Other code extracts into TempDir in the same way, so the job of making a unique scratch folder and removing it afterwards should live in one shared place. The cleanup should also happen on every way out of the function, not only on the path the code happens to follow today.

Today loadFromArchive calls platform::createUniqueFolder with TempDir and the prefix "zorvik-frames-", and gives up with noCharacter() if the result is empty. It then extracts the archive, loads from the folder, and calls DeleteDirectoryTree with a local QuietMessages, a UserMessages that shows nothing and answers no. That class exists only so a failed removal of leftovers stays silent. The cleanup runs only if the code gets to that final call. If ExtractCharacterArchive or loadFromFolder throws, the folder is left behind. The silencing class and the deletion call are also plumbing that belongs with the folder, not with action loading.

I'll switch to a platform::ScratchFolder built from TempDir and "frames". It reports made() and path(), and it removes itself when it goes out of scope. That lets me drop QuietMessages and the directory_tree and user_messages includes, and return loadFromFolder's result directly. The ActionLoad is built before the folder's destructor runs, so I need to confirm loadFromFolder copies everything it reads and keeps no reference into the folder. The way the folder name is built from "frames" should be checked against the old "zorvik-frames-" prefix, in case anything recognises leftovers by name. Removal should still stay silent. A test should pin down two things: loading from an archive leaves nothing in TempDir, and a TempDir that cannot be written yields noCharacter.